Appending a row to a water-surface profile table takes longer than it should, and a long profile adds one row per step. Today each row is first created with empty cells. Each of its eleven texts is then formatted and moved into its cell one at a time. I want rows appended more cheaply while the table comes out exactly the same. That covers every cell text and the depth stored with the row. It also covers the failure case: when computing the area or the top width fails partway through, the table must still hold a row that is cut short at that cell.

Right now `AppendProfileRow` computes the row set and checks the guard, so a failure at that stage writes no row. It then calls `table.emplace_back()` for a default `ProfileRow`, sets `depth` and assigns the eleven cells in column order. The area and top width are evaluated inside that sequence. If either throws, the row already in the table keeps the cells written before it and leaves the rest empty. That partial row is observable behaviour, and I have to keep it.

The cost I want to remove is in how the cells are filled. Each cell starts as an empty string. Its `FormatFixed3` text is built separately and then move-assigned in, so every cell pays for two strings where one would do. The fix is to build the row in place from its texts, so each string is constructed directly in its cell. The other performance work runs alongside this: the shorter `FormatFixed3` path and the inline `FloatGuard::Check`.

My plan is a small local class that holds the section, the station text and the eight row-set values. It exposes `Cell(column)` for one text and a conversion to `ProfileRow` that lists all eleven cells in a braced initializer, plus the depth. `emplace_back(texts)` then initialises the new element from that conversion. A braced list evaluates its elements left to right, so the area is still formatted before the velocity and the top width, in the same order as today. I'll put a `static_assert` on `kProfileColumnCount` being 11 next to the class, so the fixed list cannot drift from the column set unnoticed.

The catch is the failure case. If the conversion throws a `ComputationError`, `emplace_back` appends nothing, so the cut-short row would disappear. I don't want to give up in-place construction just for this rare path. Instead I'll catch `ComputationError`, append a default row, set its depth and write the cells one by one through `Cell`. That recomputes up to the cell that failed, which throws again and propagates out of the handler, leaving the same partial row as before. The recomputation is the same pure evaluation on the same `y`, so it should fail in the same place. Any floating-point flags it raises again are sticky anyway. Other exception types are not caught here, so an allocation failure during construction would leave no row at all. I'll accept that narrower case, but it needs checking that no caller relies on a partial row there.

The class keeps references to the section and the station text. That is fine because it lives only inside the call. The trailing `guard.Check()` stays after the append.

Tests should compare whole tables against the current output for ordinary sections: all eleven texts per row, the depth, and the row count. For failures, one test should use a section whose top width is out of single-precision range. It should assert that the thrown error is unchanged and that the last row holds station, depth, specific energy, area and velocity, with the top width and later cells empty. A second test should make the area fail, for example an elongated section with a negative side height. It should check that only station, depth and specific energy are filled. A failure in the row set should still leave the table untouched.